Finding views by their text is inconsistent today. The test driver's text search, the text driver's `tap TEXT`, and the screen renderer each work out a view's visible text their own way, so a button title, a field placeholder, a badge or a cell's contents can be missed or quoted differently. I want one source of truth per view, saying what text it shows, so that search and rendering agree. Custom views that draw their own text should be able to take part too.

Right now View gives description() and renderLine(), and each class has describeContents() that builds a debug string like title="…" or placeholder="…". None of that is a clean, structured answer to "what does this view show". So anything searching by text has to know each toolkit class's internals. I'll add a virtual on View that returns its shown texts in reading order, empty by default. A view built only from labels needs nothing, because its labels are found on their own. I prefer this to parsing describeContents(), which is formatting meant for people.

Label, Button (the current title, falling back to the attributed title for the state), TextField (the display text, then the placeholder), TextView, BadgeView, RefreshControl and TabBarButton override it, and each skips empty strings. Cells gather their texts through a shared helper in tree order, leaving editable fields and nested cells to answer for themselves. That way a search lands on the inner target and not on the row. The renderer's header comment needs updating. Tests should pin down that a secure field shows bullets rather than its text, that a placeholder comes after the text, that empty titles list nothing, and that a cell's texts leave out the texts of nested fields.